Nothing in the tests shows what the browser does when a page allocates memory without end until the engine ends its web process. We want a check that such a page ends in the "page stopped working" page, runnable by hand since it is heavy.

The error-page tests, through fixtures like BrowserErrorPagesTest and BrowserUnresponsivePageTest, cover stuck pages and reloads. None of them drives the web process to its memory limit. A runaway page is a different way for the process to end: the engine kills it, and the view should then show the webProcessEndedPage. That path probably goes through the same web-process-ended handling as other terminations, but nothing checks it end to end.

The test serves a page from the harness server that keeps pushing large Float64Array blocks, filled so the memory is really committed, and schedules more with setTimeout so the loop never stops. It loads that page, then uses runLoopUntil with a two-minute bound until showing(ShownPage::webProcessEndedPage) is true, and prints describeShown() if it fails. Reaching the limit, which the comment gives as 2 to 4 GiB, takes that much memory and about half a minute, which is too heavy for normal runs. So I mark it DISABLED_ and say in a comment how to run it with --gtest_also_run_disabled_tests and a filter. I don't shrink the limit instead, because what I want to check is how the engine behaves by default.